The banko-cards tool can only produce a printable PDF. The hall's own tools and tests have no way to learn which numbers each card holds except by scraping that PDF. The printed cards should also carry a check code beside the serial.

We want a way to ask the tool for the same strips as plain machine-readable output on standard output, one card per line, without writing any file. Each line gives the card's serial, its check code and its numbers. The output must match exactly what the PDF of those strips prints. It should refuse an output file, and it should still require the key.

Today the PDF test reads each card from the extracted text as a serial followed by fifteen numbers, and compares that with what StripGenerator yields for the same key and strips. PrintedCard holds only a serial and the numbers. The drawing side is gaining a check code printed after the serial, which CheckCodes computes from the key. So the parser and the expected cards both need a code field. In parseCards, when a word parses as a serial, the next word in the text is the code. In generatedCards I build the expected code with CheckCodes::create(CardKey{key}) and codeFor(card.serial). PrintTo should show the code too, so that failures stay readable.

The new need is a listing. I could tell the hall's tools to run pdftotext and parse it the way this test does. That would be fragile: it depends on font spacing and the order of the text. It is also exactly the kind of coupling the PDF layout comments already worry about. A JSON line per card on standard output is simpler to consume. It comes straight from the generator and the codes, with no Qt and no fonts. I'm adding a --list flag that writes these lines and never opens an output file. Each line carries "serial", "code" and "rows": three rows of five numbers, only the non-zero cells, in reading order. That matches how generatedCards flattens a card.

The test should pin down several things. It should run with --list for two strips from 4711 and parse every line as JSON. Each line must be an object with exactly three members and three rows of five, and the whole list must equal generatedCards for that key and range. The list must also agree with the PDF's parsed text for the same strips, which ties the listing and the printing to one source rather than to two copies. To prove --list writes nothing, I run it inside the test's scratch dir and assert the dir stays empty. runCards therefore gains an optional workDir that prefixes the command with a cd into the quoted dir. The default is empty, so existing callers are unchanged.

Two refusals matter. "--list -o file" is a contradiction and should exit with code 2 and an error containing "leave out -o". This is decided in option parsing, and the option tests check it along with "--list=yes" being unknown and --strips at least 1 still applying. A list without any key must fail too: the cards depend on the key, and making one up would hand out numbers that match no printed card.

Elsewhere, main creates CheckCodes next to the generator and treats a missing one as the same HMAC failure. It branches to listing before any Qt setup, and passes the codes into writeCardPdf. The listing flushes stdout and fails with exit 1 if writing fails, so a truncated pipe isn't silent. The usage text must name --list. A small helper, cardListLine, probably formats one card's JSON line.

Edge cases: nlohmann::json is now included here for parsing. Parsing uses the non-throwing form, so a bad line fails the is_object assertion instead of throwing. The code must come out as a single whitespace-free word in the PDF text, or parseCards would misread it. I need to check that the drawer renders it that way.